The handicap graph's vertical axis labels always use plain numbers. Under the World Handicap System, a plus handicap is shown with a "+" sign. Both the on-screen graph and the printed one should label their scale with the sign the league's handicap rules use, so that the graph matches every other report.

Right now HcpAxisLabels builds each scale label with std::to_string(v). A value below zero therefore always appears as "-5", whatever rules the league plays under. It then right-aligns the label at the axis: 90 twips per digit, plus 50 for a minus sign. DrawHcpGraph takes no rules, so it cannot choose differently. I'm giving both functions a handicap::Rules parameter that defaults to ClassicRules. That keeps existing callers and tests compiling unchanged, and the classic rules keep the current look. The label text will come from rules.handicapText(v). The width calculation has to treat a leading '+' as one more sign. A '+' is about as wide as a digit, so it needs 90 twips, not 50.

The callers have to pass the league's rules. In the print path, PrintHcpGraph gets them from handicap::RulesOf(data). The window captures them in its draw lambda. Tests should check two things. Under WHS, a negative scale value is labelled "+5" and its x-offset allows a full digit for the sign. Under the classic rules, the labels and positions stay exactly as they are today.